The three query methods of ZORSpeller (isCorrect, isCompound, hasInitialCapital) each repeat the same guard against words with surrogates and the same refresh-the-cache-if-needed step. When that logic needs to change, it has to be edited in three places in the same way. It should live in one place, and the methods should behave exactly as they do today.

Each of the three queries checks containsSurrogates(word) and returns false if it finds any. Otherwise it calls check(word) when word differs from cachedWord, then returns its own cached flag. The three bodies differ only in which flag they return. I want one private helper that brings the cache up to date. It should return false, leaving the cache alone, for a word that must never reach Hunspell, and true once cachedWord matches. Each query then reduces to that helper combined with its flag. The && short-circuit keeps the current result: a word with surrogates still gives false and never touches the cache or check. I could have had the helper return the flag, passing a pointer-to-member or an enum, but that is more machinery than three one-line bodies justify. The helper has to be declared in the header next to check.

The cache state (cachedWord and the flags that clearCache resets) is unchanged. Tests should confirm that all three queries still return false for a word containing surrogates. They should also confirm that a surrogate word does not evict the previously cached word, and that repeating the same word does not run check again.